When the launcher exits early because another instance is already running, or after it has asked that instance to close, it returns without tearing anything down. The shared pictures held by the list and scroll bar controls can also outlive the graphics objects they depend on. Every exit path should release shared state cleanly.

ZaforaMain has two early returns. In the first, if a running window is found, it brings it forward and sends WM_CLOSE, then returns 0. In the second, it finds a running main window, brings it forward, and returns 1. Neither path resets mainWindow or calls ReleaseShared. Whatever was set up before that point is therefore left for process teardown, and destruction order then is not under our control. ReleaseShared itself deletes shared.folders and the other shared objects. It does not touch the static picture packs that CustomList and ScrollBar probably cache, and those are likely destroyed after the graphics objects they were drawn from.

I'll have ReleaseShared call CustomList::ResetSharedPack and ScrollBar::ResetSharedPack first, while the graphics objects still exist. That means adding both headers. Those reset functions, if they don't exist yet, have to be added to the controls. Both early returns should then reset mainWindow before calling ReleaseShared. I'm keeping this explicit at each return instead of moving it into a scope guard. That keeps the ordering visible, and it matches how the normal exit path probably does it, which I still need to check.

The reset functions must tolerate an empty pack, because an early exit may run before anything was ever loaded. A test should run the second-instance path and check that nothing is leaked or used after it is freed. It should also run the normal shutdown and confirm that calling ResetSharedPack twice is harmless.